When the camera answers a quick-view request with OK but sends no data phase, ptpGetQuickView copies from the empty collection's null data pointer. This is undefined behaviour, and the sanitizer build stops on it. The call should report success, set the length to zero, and leave the caller's buffer untouched.

Today ptpGetQuickView runs the transaction and returns early if rc is not OK. It rejects data larger than the caller's length with kRcGeneralError, then always calls std::memcpy from sink.data().data() for sink.data().size() bytes. When the response arrives without a data phase, the vector is empty and its data pointer is null. Passing null to memcpy is undefined even with a zero size, which is why the sanitizer aborts. An OK response with no image is a legitimate empty result, not an error, so I keep returning kRcOk with length set to zero and only skip the copy when the data is empty. I prefer this over turning the case into an error, because the size check and the length assignment already handle zero correctly.

For the test, I inject a bare OK response through setNextRawReply(okResponse(1)) and pass a 64-byte buffer filled with 0xAA. It should pin down three things: kRcOk comes back, len becomes 0, and every byte is still 0xAA.